The performance window's plot labels itself with the name of the file its data came from. When the document is saved under a new name or another file is opened, the plot keeps the old name until something else forces a redraw. The plot should always name the current file.

Right now PerformanceWindow's constructor builds the controls and hooks ReferenceTrain::changed to refresh, but nothing listens for changes to the document's path on TrainData. The plot picture embeds the source file name, so a path change leaves a stale label on screen. The simplest fix is to connect TrainData::documentPathChanged to redrawPlot. That signal may still need adding on TrainData and has to be emitted wherever the path is set. I use redrawPlot rather than refresh because only the picture depends on the path, and a full refresh would rebuild the table for no reason. I'll also tidy the include order while I'm in this file.

For edge cases, I need to check that redrawPlot is harmless when the window is hidden or has no data yet, and that a new, unsaved document with an empty path draws sensibly. A test should change the document path on TrainData and assert that the plot's embedded file name updates without any other trigger.